On Linux, Murmelo's receiver has no way to ask the paired Watch to start dictating. The local API's "dictate" only answers that this is unavailable. There is no global shortcut, and a voxrelay://request link cannot be opened either. Users want to trigger a dictation from the desktop in three ways: Control+Alt+Super+D, a launcher opening voxrelay://request, or a script. The request should go to the receiver that is already running. When no receiver is running, opening the link should start one and ask once the cloud is up. The status of each request should be visible in the headless log.

Today the headless entry point builds a Receiver and a LocalAPI and connects the cloud socket. The comment there says nothing can ask the Watch yet, so the local API's dictate reports it unavailable. The Receiver now has askWatchToDictate, requestStatus and its change signal, setHotkey and setCloudSend. The composition root just has to supply the real backends. For sending, I pass an HTTP transport built with MURMELO_CA_FILE as its extra CA, so the HTTP side trusts what the WebSocket trusts. For the shortcut, I pass the X11 hotkey. The receiver registers it in start() and logs a warning when no X display exists, so I don't need a second message here. The local API gets a dictate callback that asks and then returns requestStatus().

Links are the harder part. The desktop runs "murmelo voxrelay://request" as a new process each time, and only one receiver can hold the lock. So the running instance listens on a socket under XDG_RUNTIME_DIR (murmelo.instance), and a later launch hands the URL over and prints the answer. The listener runs only in the lock holder, after start(). That means a socket file already on disk must be left over from a process that ended, so it is fine to replace it. If listening fails, I log a warning saying links will start another Murmelo, which stops. The server checks the line with isAskWatchURL and answers "Ignored: only voxrelay://request is understood" for anything else. Parsing belongs on the server too, since any local process can write to the socket.

When no instance answers, runOpenURL turns into runHeadless with the URL. Right after start-up the cloud is still connecting, so asking at once would only report "Needs the cloud connection". Instead, I ask once: immediately if the cloud is already connected, on the first cloudChanged that finds it connected, or after 10 seconds no matter what. The 10-second case still produces a visible status rather than silence. A single asked flag stops the three triggers from firing twice. Without a URL the flag starts out true, so plain --headless never asks.

There is a race: two launches can both find no instance, and both try for the lock. The loser must not fail with "already running" while the winner is still bringing its listener up. So the loser retries the hand-over for up to 50 attempts, 100 ms apart, and finishes with the winner's answer. Only after that does it fall through to the old failure. finishHandOver exits through fail on a failed hand-over, and otherwise prints the answer and exits according to whether flushing stdout succeeds.

On the command line, a first argument starting with "voxrelay:" (case-insensitive) goes to runOpenURL. It must be the only argument, and anything other than voxrelay://request is a usage error (exit 2 according to the help text). "--help" alongside such an argument prints a dedicated URL usage text. The main usage gains the command, the XDG_RUNTIME_DIR variable, and a description of the stderr "request" lines, which come from a connection to requestStatusChanged. The desktop entry and MIME registration for voxrelay probably need a look in packaging.

The receiver tests with a fake endpoint and a fake hotkey cover the engine side. For this layer, a test should check that a second launch receives the running instance's status and exits 0, that a non-request URL is refused before anything starts, and that a cold launch asks exactly once, whether the connection arrives before the timer or the timer fires first.